When duplicates are moved to the Trash, a copy that vanished after the scan is treated the same as a copy that changed in place. Both are recorded as "changed". The result cannot tell "already gone, nothing to move" apart from "still there but no longer the file we compared". The view then shows the wrong thing: a copy that is gone may stay listed as changed. A copy another program deleted should count as gone, and only copies still present should count as changed.

Right now moveToTrash puts the copy's id in outcome.changed in three places. The first is when a kept copy no longer matches what the scan saw. The second is when a moving copy fails unchangedIdentity before any move is tried. The third is when the trash move fails and the identity check fails afterwards. In the second case the code then checks FileOps::isGone and calls leaveGone, which only records the path in outcome.removal and prints the "already gone" line. So a gone file lands in changed and never in the outcome's gone set. Elsewhere, the marks code is learning to refuse ticks on changed copies and to leave them out of the kept-copy choice. That only makes sense for copies that still exist, so mixing in gone copies would leave rows that can never be acted on.

My plan is to make leaveGone insert file.id into outcome.gone itself, so every gone path is tagged by id. In the pre-move branch I move the changed insert into the not-gone arm. For the kept copy and the failed-move case I add a small helper, noteChanged, that asks FileOps::isGone and files the id under gone or changed. I keep it separate from leaveGone because those two cases must not add a removal entry or print the "already gone" line. In the failed-move case leave() still reports the failure.

One edge case: a file can vanish between the identity check and the isGone call. It then lands in gone, which is the honest answer. Tests should cover a moving copy deleted after the scan (gone, not changed), a kept copy deleted (gone), and a copy that was edited but is still present (changed only).